The character tables used for case folding and word boundaries still depend directly on ICU and on the C library's locale functions (MB_CUR_MAX, tolower, isalnum). That ties the search core to POSIX and ICU, which blocks a native Windows build. On Windows the ANSI code page, such as 936, decides what is single-byte, not the C runtime locale. The tables should produce the same results they do today, with Unicode folding that is identical on every machine. The narrow-code-page rules should follow the system's actual code page on each platform.

Right now Build fills the ANSI tables by checking MB_CUR_MAX == 1. When that holds, it uses std::tolower and std::isalnum from the current C locale. Otherwise it falls back to ASCII-only folding and ASCII alphanumerics. The wide tables loop over all 65536 code units as UChar32. They call ICU's u_foldCase with U_FOLD_CASE_DEFAULT and u_isalnum, and they keep a character unfolded when its fold leaves the BMP or crosses from non-ASCII into ASCII. That is why KELVIN SIGN stays apart from k. WideFoldAlone is then computed from class sizes. None of that logic is wrong. The problem is only where the primitives come from.

The project already has a platform layer, with CodePage.h and CharDecoder and ContentFile in neighbouring files. I'm moving character classification behind it as well, in platform/CharClass.h. It provides AnsiIsSingleByte, AnsiLowerByte, AnsiIsLetterOrDigit, FoldChar and IsLetterOrDigit, with LowerChar for Wildcard's use of u_tolower. I could hide ICU behind #ifdefs inside this file instead. That would scatter platform conditionals through the core, though, and Wildcard.cpp and LegacyText.cpp need the same kind of substitution anyway. Replacing UChar32 with char32_t keeps the loops free of ICU types. The loop bound of 65536 and the Keep rule stay exactly as they are.

Some details need care. char32_t is unsigned while UChar32 is signed. The comparisons here are all against non-negative constants, and U indexes arrays, so nothing should change, but I'll keep the casts to uint8_t and char16_t. The byte-based ANSI helpers take an unsigned char, so I cast C explicitly. On Windows, the ANSI single-byte check must come from the code page rather than the CRT locale, so that CP936 takes the multi-byte branch. The header comment for CharTables should then mention CP936 and the new helper names. I also drop the includes that are no longer needed: cctype, clocale, cstdlib and unicode/uchar.h.

For tests, the Windows platform test under wine with code page 936 should assert that AnsiIsSingleByte is false. It should also check that LowerChar and IsLetterOrDigit agree with Unicode on sample letters and punctuation (Σ/σ, fullwidth Ａ, 中, 。 and NUL). The existing CharTables tests should keep pinning the KELVIN SIGN and LONG S separation and code 0 as a non-word character on both platforms.